The substitution-account window code (the substitution-hours menu command, the substitution overview, and the saved overview window reopening when a school file is loaded) only works against the concrete main palette window. It takes it as the parent, pulls the school from it, and registers its reopener on it. That ties this module to the main window class. The module cannot be installed or exercised against anything else, and it builds the overview window differently from the other window kinds. It should depend only on the general installation interface and build the overview through the shared window-kind mechanism, keeping today's user-visible behaviour.

Right now `InstalliereVertretungsKonten` takes a `TKolvarPalette&` and uses it for everything. It gets the menu tree and the open-file check from it, and it gets the school from it too. It uses it as the parent widget for `ZeigeVertretungsstunden` and for the `TVertrUebZeit` dialog. It also calls `SetzeFensterArtOeffner` on it to reopen the overview with today's date. `OeffneVertrUebersicht` builds `TVStatForm` directly with `new TVStatForm(schule, &palette, &palette)`, so the palette serves as both the palette and the parent.

The other window modules are moving to `IInstallation` at the same time: the substitution plan, the statistics windows and the parallel-coupling window. There, creation goes through `inst.FensterArten().Baue<...>(kind)`. Each kind is registered with a class name, a factory and an opener. I want this file to follow the same pattern. Otherwise it remains a place that still needs the concrete palette.

So the function takes `IInstallation& inst`. The menu commands use `inst.Menues()`, `inst.DateiOffen()` and `inst.Schule()`, and they pass `inst.Hauptfenster()` as the parent instead of the palette. I register `FensterArt::VStat` with `inst.FensterArten().Registriere` under the name "TVStatForm". The factory builds `TVStatForm(inst.Schule(), &inst.Palette(), inst.Hauptfenster())`. The opener lambda ignores its element and byte arguments and opens the overview from today to today, which keeps the existing reopen behaviour. I could keep the direct `new` in `OeffneVertrUebersicht` and only register the opener. But then there would be two construction paths for the same kind, and the class name that registration records would drift from what actually gets built.

`Baue<TVStatForm>` can return null, for example if nothing is registered for the kind or the cast fails. `OeffneVertrUebersicht` then has to return nullptr before it calls `BildeVertrUebersicht`, `Oeffne` or `show`. The existing-window path through `EinzelFenster(FensterArt::VStat)` stays as it is. I keep the argument order: `BildeVertrUebersicht(bis, von)` stays as it is.

The include of the palette header is replaced by `app/iinstallation.h` plus `platform/fensterartregister.h`. The header for this file, and whoever calls `InstalliereVertretungsKonten` and `OeffneVertrUebersicht`, probably need their signatures updated too. I still need to look at those.

A test should install this against a stub installation and cover several cases:
- The VStat kind is registered under "TVStatForm".
- Invoking its opener produces an overview for today to today.
- A second open reuses the existing single window rather than building another one.
- With no file open, both menu commands do nothing.
- When the factory yields nothing, `OeffneVertrUebersicht` returns nullptr without crashing.